When several clients are connected through a started listener at once, each tunnel must keep its own bytes. Data from one connection should never end up on another or get lost. We need coverage proving that concurrent connections to an echo remote each get back exactly what they sent.

The existing CliListener tests check single connections: the echo round trip, half-close propagation, and stopping a listener closing its open connections. None of them holds many tunnels open at the same moment. A mix-up only shows up under concurrency, for example buffers shared between connections or the wrong socket picked when data is ready. I can't tell from this file alone whether the forwarding code has such a problem, so I want a test that would expose one.

I'll add a listener to the echo server with add, start it with set, and open 20 clients with connect_to. Every client sends 10000 bytes of one repeated letter, 'a' plus its index, before anything is read back. That keeps all the tunnels live at once. Each client should then receive exactly its own letter, and the message should carry the index so a failure shows which client went wrong. Using distinct fill bytes means any crossover or truncation changes the comparison.